Callers that need to know whether a name in a schema is a real table, a virtual table, or nothing usable (a view, an index, the schema table itself, or no such name) have to query sqlite_master with their own SQL. That lookup grows with the schema, and every caller gets the details slightly differently. Tables that another connection creates or drops should be seen at once, and case should be ignored the way SQLite ignores it. The connection should answer this question itself. Queries that run the same SQL again and again should also be able to skip re-preparing it.

Today the direct table copy decides whether its source is "a table of its own" with a query on main.sqlite_master. It filters on type 'table', matches the name with collate nocase, and requires rootpage <> 0. That is a scan of the schema table, so its cost grows with the number of tables. It also reads SQLite's in-memory copy of the schema, and I am not sure that copy is refreshed before the query runs. I want the connection to offer this lookup itself: HasTable for "is there a table by this name" and TableKind for None, Table or Virtual. Both should raise when the connection is closed.

The cheap primitive is sqlite3_table_column_metadata with null column arguments. It returns SQLITE_OK for a table and SQLITE_ERROR for a missing name or a view, and it resolves names as SQLite does. It trusts the schema the connection already holds, though. If another connection adds or drops a table, the answer could be stale. To force SQLite to check the schema cookie, I step a trivial statement on that schema before each lookup: "select 1 from <schema>.sqlite_master limit 0". Preparing it every time would cost more than the lookup, so I keep one per schema in a map, prepared with SQLITE_PREPARE_PERSISTENT. If it fails to prepare or to step, I drop it from the map and raise. For the step failure I take the message with ErrorText before anything else touches the error state. Disconnect must clear that map before the database closes, next to where queries are told the connection is closing. Otherwise the finalize would hit a closed handle, and a reconnect would reuse a statement from the old file.

The schema table names themselves need care. sqlite_master, sqlite_schema and their temp variants must answer None, so I compare them with SameText up front. An identifier that contains a double quote must be escaped by doubling the quote when I build SQL from it.

Telling virtual from real tables is harder, because the metadata call does not distinguish them. I considered reading rootpage again, but that brings back the schema-table read I want to avoid. Instead I prepare "explain select 1 from schema.name" and look for a VOpen opcode. If the statement cannot be prepared, I treat the table as virtual, since a table with pages can always be planned. This is one extra statement, which is why HasTable stays separate for callers that only need a yes or no.

Separately, the copy code runs pragma_table_xinfo repeatedly. I add a small store of kept statements on the connection, keyed by SQL text and holding the last 8, oldest dropped first. KeepStatement resets the statement and clears its bindings. TakeKeptStatement hands a match out and removes it. On the query side, Prepare takes a kept statement when keeping is enabled and takes its text from sqlite3_sql. Unprepare gives it back while the connection is open. Disconnect clears this store too. The other copy helper that checks whether the target table is local probably moves to the new lookup as well.

The test should pin down the following. Case-insensitive names, a quoted odd name, an fts5 table as Virtual and its shadow table as Table. A view, an index, the schema tables and an empty name all as None. Temp and main kept separate. A table created or dropped by a second connection is seen at once, and a table created then rolled back disappears. After Disconnect the call throws, and after reconnecting it works again.